The main window's Apri and Salva menu entries only say the feature is not yet available. A user who has calculated a system cannot keep it, and cannot load a saved one back into the grid. Saving should store the computed system as a .stt/.stg pair, and opening should restore a saved description into the grid.

Right now the menu wires apri and salva to notYetAvailable, so nothing is ever written or read. To save honestly I need to know which system type the kept columns were reduced with. The type selector can change after a calculation finishes, so reading systemType() at save time could describe the wrong reduction. The calculation runs in QtConcurrent off the interface thread. I'll record the type when calculate() starts, as m_calculatedType, and copy it into m_computedType only in calculationDone(). A cancelled or unfinished run then never overwrites what the columns guarantee. Saving refuses while isCalculating() and explains when m_draft.computed is false.

Opening needs to empty the grid the same way newSystem does, so I'll pull that loop out into clearGrid() and share it. Clearing entry by entry keeps the recounts firing. I'll also add openSystemAt(path) and systemName() so a test can drive opening without a dialog. Tests should check three things. Saving before a calculation only informs. The saved type is the calculated one even after the selector changes. Opening fills the grid from a saved file.